The meter tracker now moves its beats on the verdicts of a level classifier trained on played drums. A test in this file builds synthetic grooves with each band drawn from a single instrument. That input is not a drum kit. The test should keep measuring the filter and predictor alone, without the classifier's moves changing its results.

The test's track() builds a MeterTracker from default Settings with a 80–200 BPM range. It then drives synthetic kick, snare and hat lines at sixteenth-note steps. With the new defaults, fasterShare 0.5, slowerShare 0.6 and offBeatShare 0.7, the tracker can halve its period or shift the beats by half a beat. It does this once enough verdicts agree. On single-instrument bands the classifier's judgement means little, so the test's expectations could start depending on it.

The Settings comments say a share above 1 means "never", so I set all three shares to 2.0 in this test. That disables the classifier without a separate switch and keeps the rest of the defaults. A comment notes that the tracker's own tests exercise the classifier. The existing checks should then still pin down the tempo and phase that the filter and predictor give on these grooves.